Alarm-file requests for an "ftp" user load every selected alarm into memory and then write the whole file at once. Each request starts its own detached task, so a client can run any number of them together. Large selections or bursts of requests can exhaust memory and disk. A failure can also leave half-written files behind. Memory should stay bounded per request, each connection's requests should be limited and run in order, and failures should leave no files.</reasoning_effort>

Today Handle selects all of the channel NE's alarms into a vector. It then sends the acknowledgement and detaches a task. That task owns copies of the request, FileMeta and the alarms, builds the whole content string and calls lib::GenFile. So memory grows with the selection, and nothing stops one connection from starting many tasks at once. GetAlarmOfLog also builds a list of ids, which grows the same way. I want to read the alarms page by page through a cursor and stream them into lib::AlarmFileWriter. The writer removes both files unless Finish succeeds.

The tasks go on a per-connection line in service::FileTasks, which runs them one at a time. It drops waiting tasks once the connection is gone. A connection that already has kMaxPerConnection tasks running or waiting is answered "too many alarm-file requests" without running a selection. Before sending the acknowledgement, Handle should still check that the selection finds at least one alarm. Tests should pin down three things. The limit must be refused exactly at kMaxPerConnection, not one later. The queued tasks must run in order. A failure on a later page must leave no .txt and no .zip file.